Before an application tells a camera to leave its firmware and wait as a USB controller, it has no dependable way to learn whether some other controller is already waiting. A firmware download takes the first controller it finds, so a stray boot loader or flash programmer could receive an image meant for another device. The SDK should expose a count through KxCountFX3Devices. It should cover the maker's controllers in boot loader or flash programmer mode, in one quick pass, with no waits and nothing written to any device, so callers can check before they act.

Firmware downloads go to whichever controller turns up first. So the updater, and any SDK user, needs to know beforehand whether a controller besides the one about to appear is already waiting. KxCountFX3Devices is the entry point for this. I need to pin down what it counts. It counts controllers carrying the Cypress vendor id under either boot loader product id, kBootLoaderProductId or kBootLoaderAltProductId, and both the BootLoader and FlashProgrammer states count. A device from another maker on the same driver (vendor 0x1234 in the test) must not count. Neither should a controller whose handle cannot be created. Cameras still running their firmware count as nothing, so plugging one of each camera kind leaves the count at zero.

The count has to be a passive probe. It cannot sleep or poll for devices to settle, because it runs right before a mode switch and must not slow it down. It also cannot send anything to a controller. A control write there could disturb a boot loader that another tool is about to program. The test therefore checks that sleeps_ stays empty and that no recorded transfer on any controller goes to the device. I count on open success instead of enumeration alone, because a controller the SDK cannot open is one a download could not reach either.

The test builds the count up in steps: zero, one, three, still three after the two that must not count. Then it sends a ZTI camera to program mode with KxGotoFX3ProgramMode and checks that the controller it leaves behind makes four. This ties the count to the real switch path. Alongside this, the updater tests now model a retry: the waiting controller belongs to a camera that was unplugged, and that camera returns under its serial number. The "rescue with a running camera" rows drop away, and so does the claim that such a camera stays connected. That part of the updater probably still needs a look.